Code that works with a MapWindow is hard to read because the window's two state holders are reached through the one-letter members `g` and `d`. A reader has to look up which one holds the current file, the load clock, the cancel flag or the file size before any handler or loader makes sense. Those two holders should go by self-describing names everywhere, including the tests, and loading and display behaviour must stay exactly as it is.

MapWindow keeps its shared state in two members. One holds the session-wide settings and status: curFile, loadStart, cancelRequested, dataFolder, authorOverlay, quoteChar and the settings block with its font names and streetNames. The other is a MapData holding the per-map working state: fileSizeMB, leakedAreas, authorSelected, mapScale, drawBusy, mapLoading, lab2Count, questCount and the author list fields. The names `g` and `d` say nothing about this split, and in loadtext, where both are touched a line apart, it is easy to read one as the other. I am renaming them to `global` and `data`, which matches the MapData type and says what each holds. I could keep short aliases for a while, but two names for one thing would only keep the confusion alive, so I'm renaming outright and letting the compiler find every use.

This is a pure rename, with no change to logic, so loadbinary and loadtext keep every early return, the order of the progress and hourglass calls, and the mapScale reset on a read fault. Besides the member declarations themselves, the legend-panel handlers use the members too, and so do the test fixture helpers and the file-operation tests. One handler binds a local `core::MapData& d`, which can keep its name. The existing tests already pin the behaviour down: the load clock and size after loadbinary, loadtext refusing a zero flag, a project file or a missing path, and the author list surviving while one is selected. They only need to build and pass against the new names.